Copy and update rectangle validation in the software D3D9 device repeats the same checks found in surface LockRect, volume LockBox and the textures' AddDirtyRect. Each site spells out the bounds and block-alignment tests by hand, and the copies have started to drift. The rules should live in one place so that every API rejects the same bad regions for the same reasons.

Right now ResolveRect picks the caller's rectangle or the whole surface. It refuses the rectangle if left or top is negative, if right is not greater than left, if bottom is not greater than top, or if right or bottom goes past the surface width or height. It then calls OnBlockColumn on both vertical edges and OnBlockRow on both horizontal edges against the format layout. Surface::CheckLockRect runs nearly the same code, but there an empty rectangle is allowed. I am moving these checks into shared helpers in a region_checks header. RectInside handles the in-bounds, non-inverted test, where zero size still passes, and RectOnBlocks handles the block alignment. The other call sites move to these helpers too.

ResolveRect must still reject empty rectangles. RectInside does not reject them, so I add separate equality checks on right/left and bottom/top. Since RectInside already rules out inverted rectangles, those checks bring back the old strict "<=" behaviour. The two error messages stay as they are. Tests should cover the whole-surface default, zero-width and zero-height rectangles, a negative left, a rectangle exactly at the right or bottom edge, one pixel past that edge, and compressed formats with edges off the block grid, including the partial block at an edge whose size is not a multiple of the block.